The test window's "设置" button opens a settings dialog that is only a placeholder: it shows a pending note and copies the test window's colours into fields nobody uses. Users cannot change the practice colours or the test length from it. The dialog should let users choose the background, typed, untyped and input colours, with a live sample of the practice text. It should offer a way back to the standard colours and a practice time in minutes. Confirming should apply the time to the test window. The sample should reflect the current colours as soon as the dialog is created.

Today the `TForm_color` constructor insists that `form_test` already exists, then copies `TypedColour`, `UntypedColour`, `InputColour`, `GroundColour` and `TestMinutes` into its own `Sample*` members. It sets up a 360 by 300 dialog and calls `showPendingNote`. Nothing in it can be edited. The only thing anyone checks is the snapshot in the start-screen test, where changing `form_test->InputColour` afterwards leaves `SampleInput` untouched.

I will build the real dialog in place. There is a "选项" group of four radio buttons (底色, 已打汉字, 未打汉字, 输入汉字) in a `QButtonGroup` with ids 0 to 3, and a read-only, unfocusable `QTextEdit` sample with two lines. The buttons are "颜色选择", "缺省值", "确定" and "放弃", and a `QSpinBox` with range 1 to 120 holds the minutes. I am dropping the snapshot copies. The colours live on `form_test`, and keeping a second copy here would only drift. Picking a colour writes straight into `form_test` and repaints the sample. This matches how `SBtnSetupClick` already behaves: after `exec()` it resets the progress maximum and calls `refresh(true)` however the dialog closed, so a colour chosen before "放弃" still takes effect. I'll note that in a comment there. I'll also move restoring `LChange` after the refresh, so the refresh doesn't overwrite it.

Painting goes through one routine, `changecolor(item)`. Item 0 repaints everything. Items 1 to 4 repaint only the background palette, the typed span, the untyped span or the input line. The first line of the sample is split at a fixed place. Its first six characters are "typed", character seven is the current one and is shown as a selection, and the rest of the line is "untyped". The second line is all "input". The lengths come from the two sample strings, so the spans don't depend on magic lengths beyond the split point. `takeColour` maps the checked radio id to the right `form_test` field and repaints that item alone. A missing checked id falls through harmlessly. "缺省值" writes black typed, red input, black untyped and a white background, then repaints everything.

Choosing a colour uses `QColorDialog::getColor`. That is modal and can't be driven from a test, so I'll add an optional `pickColour` callable that a test can set in its place. An invalid colour, meaning the user cancelled, leaves everything unchanged. I'll remember the last pick so that the dialog opens with it.

"确定" stores the spin box value in `TestMinutes` and calls a new `Tform_test::applySettings`, which updates `Label_time`, the progress maximum and the display. `refresh` should therefore stop rewriting `Label_time` on every pass. That label should change only when settings are applied. The header needs the new members, with `example` and the sample setters public enough for tests, and the `Sample*` fields removed. Anything else that reads those fields needs a look.

The start-screen test should now check that creating the dialog painted the sample from the test window's colours. Those are blue for the input line, read from the first fragment of the second block, and a white `QPalette::Base`. Further tests should cover four things. A stubbed pick on each radio id should change only the matching field and span. A cancelled pick should change nothing. Defaults should restore the four colours. "确定" should update `TestMinutes` and the time label.